Favourite and site records store their server view type as a bare integer, and 0 silently means "open the remote path". Callers compare against magic numbers. The field should carry a proper view-type value, so the meaning is explicit and misuse is caught at compile time.

In TFavoriteRecord and TSiteRecord, ServerViewType is an int32_t that defaults to 0. FavoriteInfo and SiteInfo do the same. The connection flow tests `== 0` to choose between listing the initial remote directory and opening a snapshot. The import code resets any nonzero value to 0. The forms cast combo indexes straight into the field. I am switching these record fields to the TServerViewType enum with the RemotePath default. This follows how PasswordType already uses TPasswordType with ToStored and IsKnown. Keeping the integer with named constants would not stop raw numbers from being assigned.

The database binding stays integer-valued: it writes ToStored(...) and reads back with a static_cast. The stored column and the combo index therefore keep their current mapping. A row with an out-of-range integer now becomes an unnamed enum value. The forms still clamp it when choosing a combo index, and import still normalises it to RemotePath. Every assignment of 0 and every comparison against 0 has to move to the enum, across these records, the info structs, the managers, the connection flow and both edit forms. A test should round-trip a favourite and a site through storage and check that RemotePath is stored as 0 and read back unchanged. It should also check that imported rows with another value come back as RemotePath.